When a list is printed from the current view and it only fits the page at a smaller font than normal, the print preview opens silently. The user should be told once, before the preview appears, where the smallest print size is set.

In printCurrentView, the table's model is turned into a ListTable, and printList is called twice: once for the portrait document and once for the landscape one. Each call gets the stored margins, CStammdaten().GetMinFontsize() and LoadText(29000). printList returns a result with an adjusted flag, but the code throws it away, so the user gets no hint that the list was shrunk. I will OR the adjusted flag across both orientations and, after setDocumentName, show message 352 with Ok and an information icon. This way the message appears at most once even if both orientations were adjusted, and it comes before the preview opens. Showing it inside the loop would risk showing it twice.

The test should check two things. With a minimum font size of 12 and short rows, opening the print preview (command 32818) produces no message. With a booking that has an 80-character note, the same command produces exactly one message, LoadText(352), and the view still switches to 101.